The "bitmap" test picture only exercises the second frame buffer in the paged bitmap modes. Mode 4 and mode 5 are both shown with DISPCNT's frame-select bit set, so a renderer that ignores that bit, or gets the frame-0 or frame-1 base address wrong, could still pass. I want the same picture to also display frame 0 in both modes, on different scanlines, with content that is clearly different from frame 1. A mix-up between the two buffers should then show up as a visible mismatch. The picture's description comment should be updated to match.

Right now the scene writes mode 3 stripes, an 8-bit indexed band for mode 4 at 0xA000 + y*240 + x, and a 16-bit gradient for mode 5 at 0xA000 + (y*160 + x)*2, all in the frame-1 half of VRAM. DISPCNT switches to 4 | 0x10 at line 40 and to 5 | 0x10 at line 80. Frame 0 is never selected in either paged mode, so the frame-select bit is only half tested.

For mode 4 I can get frame 0 almost for free. Switching to 4 without 0x10 at line 60 makes lines 60–79 read the bytes at y*240 + x from the bottom of VRAM. Those are probably the mode 3 pixel bytes the scene already writes, now read as palette indices, so I need no new writes. For mode 5 I split the band: lines 80–103 stay in frame 1 and lines 104–127 go to frame 0. The write offset becomes (y < 104) * 0xA000 + (y*160 + x)*2, and I add a DISPCNT change at 104. To keep the two frames apart visually, frame 0 gets a mirrored gradient, with red rising and blue falling across x, where frame 1 has the opposite. Green becomes y - 80 in frame 1 and y - 104 in frame 0, which stays in 0..23 and fits the 5-bit channel. The old (y - 80)*2/3 scaling is no longer needed since each half is only 24 lines tall.

Edge cases I still need to check: the frame-0 mode 5 writes cover byte offsets from 104*160*2 up to 128*160*2. I should confirm this doesn't clobber the mode 3 rows the picture displays at lines 0–39, which end well before that range. I also need to check that nothing else in the scene writes there. The expected reference image for this picture will have to be regenerated. It should pin down the line-60 and line-104 transitions, plus the mirrored gradient, so that a swapped frame base would fail.